The Preferences, About, Help Contents and Update (homepage) commands in the main window's menus do nothing when chosen, and the window has no icon of its own. Each should do what its name promises: open the preferences dialog, show the About box, open the help file (telling the user with an error box when it is missing), and open the program's homepage. The window's tests must still run without real dialogs appearing or a browser being launched.

Today the window reaches the outside world through a small services struct. It holds two string callbacks, one for an "Error" box and one for an "Information" box, plus callbacks for the converter and for quitting. The constructor fills either empty message callback with a QMessageBox lambda bound to the window. That was enough while the window only reported errors and the first-start prompt. The new handlers need more. Preferences and About are probably their own dialogs that show messages too, and the help command has to tell a missing help file apart from an ordinary error. Adding one more std::function for every kind of box does not scale, and it would not reach those dialogs.

So I replace the two callbacks with a non-owned pointer to a shared message-box interface, and I add an injectable URL opener for the help file and the homepage. When the caller leaves the pointer null, the window uses a widget-backed instance that it owns through a unique_ptr. That member must be declared before m_services, because the services are initialised from it in the member-initialiser list. The URL opener falls back to the desktop opener. The existing call sites change to call through the interface with the window as parent. Four new slots are wired to the actions, and the window gets the application icon.

The tests swap their recorder for a recording implementation and filter what it saw by message kind. A test should check that Update opens exactly the homepage URL. It should check that Help Contents, run in a temporary folder with no help file, produces only the missing-help error. "Path not found!" has to stay an Error-kind message, and the first-start text has to stay an Information-kind message. A normal start should show no boxes at all.